After a folder run finishes, the password stays in its field and copies of secrets can stay in memory. The password should be cleared from the form once a run has ended. When a check refuses the click, such as a missing destination, the password should be kept so the user can fix the problem and run again without retyping it.

In AfterAFailedCheckTheUserMayCorrectAndRunAgain, the first Run is refused with DestinationMissing. The test then creates the destination, clicks DoBtn again and reaches DonePage. Nothing checks PassEdit along the way, so the form probably leaves the typed password there after the run. I want the form to empty PassEdit when a run ends, and only then. A refused click is not a run: if it cleared the field, the second click would run with no password. The test should pin both sides. PassEdit must be non-empty right after the refusal, and must equal an empty string once DonePage is shown and the output is written. The form-side clearing still needs a look to make sure the refusal paths return before it.

The same work moves TMemoryStream's storage from std::vector<uint8_t> to ByteArray, whose allocator wipes blocks as it gives them back. Its explicit constructor now takes ByteArray. A std::vector<uint8_t> with the standard allocator does not convert to that type. So the OpenSourceStream lambda in TwoRunsOnOneDestinationNeverOverwriteEachOther must build its one-byte stream from ByteArray{'B'} instead. Other callers that build memory streams from plain vectors probably need the same change.